When a tilemap is drawn without block definitions, the null pointer is offset straight into the block definition. That is undefined behaviour on the host. The 68000 read the tiles from the cartridge's first bytes in that case, and drawing should do the same, reliably, instead of relying on null pointer arithmetic.

Today block_def returns defs plus kBlockDefSize times (entry & kEntryBlock). When defs is null, that is pointer arithmetic on a null pointer, which is undefined in C++. On the 68000 a null base is simply address 0, so the block's tile words came from the start of the cartridge. A reference that may be null needs a base that maps null to the cartridge image and passes any real pointer through unchanged. I'll use zn::field_base(defs) and offset from that, and add the runtime/field_base.h include.

The same null-base pattern shows up elsewhere: frame tables, ridden segments, the jungle palette script. Those call sites take the same helper so they all behave alike. A test should pin down that field_base of null or 0 reads the cartridge bytes and maps back to address 0 through zn::addr, and that an address or pointer that is already stored is returned unchanged. The call sites that pass defs here probably still need a look to see which of them actually pass null.